Converting a scene from a caller's file descriptor misbehaves in two cases. A descriptor set to O_NONBLOCK fails as unreadable as soon as nothing is ready. A closed descriptor can be silently read as the wrong input. Both should be handled properly, with a clear read error for closed descriptors.

The header for the platform layer declares readSome as reading what a stream has ready, with 0 bytes meaning its end. On POSIX it loops on read and retries only EINTR, so a non-blocking descriptor whose writer is slower than us gets EAGAIN and is treated as a read error. I'll make that case wait: poll for POLLIN and read again. That is better than switching the descriptor's flags, because the descriptor stays the caller's. I'll note the waiting in the readSome comment.

The second problem is subtler. openStreamSource spools the stream into a temporary file. If the caller's descriptor was already closed, that temporary file can take the freed number, and we end up reading our own spool as the input. So the handle has to be checked before anything is opened. I'm declaring isOpen here. It uses fcntl F_GETFD on POSIX and GetHandleInformation on Windows, and openStreamSource returns cannotRead when it fails. Tests should cover two things: a closed descriptor gives "Error reading file", and an O_NONBLOCK pipe fed slowly converts fully.